Scan files that Harrowdale exports drop most of what the scan knows. Today only each file's apparent size and date are written. Allocated size, device, inode and link counts, non-regular files and unreadable folders are all lost, and the file never says which size measure or link rule its totals follow. A re-import therefore cannot reproduce the tree's totals. The export should carry all of this, and optionally how many of the scanned bytes the tree left out.

Right now the exporter takes only the root and a sink. Its FileEntry fills in the name, `leaf.Size()` as the apparent size and the modified time, and nothing else. The comment there says the rest of the metadata is "not in the tree yet". The tree now holds apparent and allocated sizes, not-regular flags, folder read errors, and per-leaf link info through `TScanTree::LinkInfo`, so the exporter should write all of these out. Its metadata should also name the size kind ("on_disk" or "apparent") and the link rule ("once" or "each") taken from the tree. Folders carry no device, so a linked file writes its own device along with its inode, which lets a reader match its links. To report left-out bytes, ExportScan and ExportScanFile gain an optional `metBytes` parameter with -1 as the default. It sets `LeftOutBytes` only when `metBytes >= root.TotalSize()`, so an unknown or inconsistent count is simply omitted.

The importer's options are probably moving to a scan context, so the tests need to follow that. A writer-shape test should pin the exact JSON for the new meta keys and for "ino", "hlnkc" and "nlink". Round-trip tests should compare both sizes, the not-regular flag, link info and read errors after import.